Code that writes paint records in the kernel's format has no way to get some of what it needs from the paint layer. It cannot read a gradation or pattern paint's placement coefficients. It cannot get the placement words of a placed picture or map (origin plus the per-pixel steps along width and height). It cannot produce a variant of a paint with another paint's transparency or with a different screen. It cannot list the job's process inks in C, M, Y, K order. Today each caller would have to reach into the internals on its own. These queries and variants should be provided once, with well-defined rounding and range limits.

The paint module already resolves paints with paipoi, pictures with picpoi and maps with mappoi. It can create flat paints (painewflat, painewflat16) and answer questions like PaintIsInvisible. It offers nothing that turns a stored placement into the kernel's integer words, and nothing that derives a modified paint. A Paint carries matrix, placeOrigin, placeWidthCorner, placeHeightCorner, transparency and screen. So most of what is needed is simple access. The one exception is the placement words, which need real arithmetic.

For the placement words I take the origin (v, h) as given. Each corner becomes origin + (corner − origin) × 10000 / pixels, where pixels is the picture's or map's width for the width corner and its height for the height corner. I do the work in int64 and round to the nearest value, with halves going away from zero. That way negative directions behave the same as positive ones. Any other paint type fails, as does a missing picture or map or a non-positive size. A word outside the int32 range also fails, and in every failure case the output array is left untouched. Checking all six values before writing any of them guarantees that last point. The matrix accessor just returns the stored pointer, or null for an undefined paint.

For the variants I copy the Paint, change the one field and add it with job->addPaint. When nothing would change, I return the input paint, so callers don't pile up duplicate paints. Transparency comparison goes field by field: opacity, secondOpacity, blendMode, flags, softMask. I do it this way rather than trusting a generic equality operator. A `from` of 0 means opaque, which is a default-constructed PaintTransparency. A `from` that is undefined also leaves the opaque default. For GetSortedCmyk I loop k from 0 to 3 through sepgetcmyk and skip negative results, so absent process inks simply drop out. The header needs matching declarations and comments, and the test file needs its includes.

The test should load a small job with a 200×100 picture paint placed across 2000 units in each direction. It should check the exact words (1000, 2000, 1000, 102000, 201000, 2000) and that the coefficients give back the full extent. A flat paint must return false for placement words, while its matrix entry still reads back. The transparency checks: an already opaque paint comes back as itself, and a 50% flat paint gets a new opaque variant with the same separations. Restoring from the original brings back opacity 12800. For screens, the same screen returns the same paint, and a different screen produces a paint whose screen name is "fine". Finally, with only black and cyan inks, GetSortedCmyk should give {1, 0}.